A federate that sends requests but never reads the replies can stall its whole federation. Once its outgoing queue passes the full threshold it counts as full in the shared gate, so the server stops reading from every other member. Only a real backlog of callbacks a client is slow to take should hold the other senders back. A client that is merely sitting on its own replies should just stop being read itself. Separately, when unjoined connections are closed to make room under --max-connections, each one logs its own line. Under a flood that spams the log, so these closures should be counted and reported periodically.

Today `updateFull` marks a client full whenever `queued() > fullAt`, whatever those bytes are. While `gate->full` is nonzero, `canRead` refuses every gated client. For a gated client it looks only at the gate, never at the client's own `out.pending()`. So replies to a federate's own requests count the same as callbacks from others. A federate that keeps sending and never drains can freeze everyone sharing its gate, while it is still read itself as long as the gate is clear.

I want to track whether callbacks are among the queued bytes. I'll set a `receiving` flag wherever a callback is added to `out` or a reflect is merged into `latest`. I'll clear it in `updateFull` once both `out` and `latest` are empty. Full then requires `receiving` as well as the size check. Clearing only when everything drains is coarse: a queue can hold callbacks and replies mixed together, and I won't count bytes by kind. Leaning toward holding the senders back there is the conservative choice. `canRead` then applies a per-client limit first: `fullAt` once joined, `kPreJoinQueue` before. Only after that does it consult the gate. A reply-hoarding client stops being read by itself, which also bounds its queue.

For the eviction in `acceptAll`, I'll set `closedByPeer` on the doomed connection. I expect that to keep the per-connection close line quiet, but that needs a check. I'll report through the rate-limited `count(refusedFull_, now)` with the unlogged tally and the latest peer. Reusing `refusedFull_` probably merges this with other refusal counts; that should be checked. Tests should pin down three things. A non-reading client flooding requests must not block its gate peers. A slow reader of callbacks still sets the gate. Mass evictions log summarized lines rather than one per connection.